Sorting rows by category and computing per-category totals become slow on large sheets. Every row's category is looked up by making a new case-folded copy of the text. Every number field is copied before it is parsed. Sorting a row list that is still shared with another holder can copy the whole list. Both operations run over every row on each sort and total, so the cost grows quickly with sheet size. I want them noticeably cheaper per row, with exactly the same ordering, category assignment and totals as today.

Right now `PositionTable::position` turns the category view into a `QString`, case-folds it, and hashes it into `first` on every call. That is two allocations per row in `SortRowsByCategory` and again in `CategoryTotals`. `CategoryTotals` also calls `toString()` on each number field before `ParseFloat`. `RowLineField` first builds the whole trimmed body of the line, even when it only needs an early field. The category is almost always written exactly as it appears in `TanaBase.CategoryNames`, so all of this copying is wasted work.

My plan is to keep `first` as the authority and put an exact-text fast path in front of it. In `update()` I build a small open-addressing table over the names as written. I hash the UTF-16 units with FNV-1a directly from a `QStringView`, so a lookup never allocates. Each slot stores the position that `first.value(name.toCaseFolded())` gives, not its own index. That way a duplicate listed with different case still maps to the first case-insensitive match, as it does today. On a miss, `position` falls back to the existing case-folded lookup, and unlisted text still lands on the last name or on 0 when the list is empty. I prefer this over a second `QHash<QString,int>` keyed by the raw name, because looking that up from a view would still need a `QString` per row.

The table size starts at 16 and doubles until it is at least twice the name count. It is therefore never more than half full, so the probe loop in `position` always reaches an empty slot and terminates, even with no names at all. Duplicate exact names only take the first slot, because insertion stops at a matching hash and name.

In the sort, the non-const `rows[i]` calls detach a shared list before anything is read, and `std::move` out of a shared list first copies it. I read through `std::as_const`. I build an index `order` from the counting-sort offsets, and I move strings only when `rows.isDetached()`. Otherwise I append shared copies, which are cheap for implicitly shared strings and leave the other holder's list untouched. The total count comes from the last offset plus the last count, with an explicit guard for an empty `CategoryRowCounts`. The sort stays stable and linear.

For numbers, I wrap the view with `QString::fromRawData` instead of copying it. It probably still needs a look that `ParseFloat` does not depend on a trailing null or keep the string beyond the call. I also change `RowLineField` to scan only up to the requested field. It skips leading blanks, stops at a comma or an apostrophe, and trims trailing blanks only when the field is the last one before the end or the apostrophe. That should match what `RowLineBody` produced. Separately, a test loop takes its `QString` by reference instead of by copy.

Tests should pin down several cases:
- Stable order within a category.
- Case-insensitive matching.
- Names listed twice with different case.
- Unlisted and empty-list fallbacks.
- Empty rows being dropped.
- Sorting a list that is shared with another copy, where the other copy must stay unchanged.
- `RowLineField` with leading and trailing blanks, apostrophe comments, and fields beyond the last.
- Totals identical to the current ones for both row kinds, including the half-up rounding.